The test helper that makes a per-process temporary folder deletes only the files directly inside it when it is torn down. Any subdirectory a test creates there blocks removal of the folder, so these folders are left behind in the temp directory. Teardown should remove the whole tree.

Today the TempFolder constructor asks GetTempPathA for the base and joins "glintora-", the name and the process id onto it by plain string concatenation. It then makes the folder with CreateDirectoryA. The destructor runs FindFirstFileA/FindNextFileA over File("*") and calls DeleteFileA on each entry, then RemoveDirectoryA. DeleteFileA does not delete directories, and RemoveDirectoryA fails on a folder that still has contents. So once a test writes a nested folder, the cleanup silently leaves the folder behind. Nothing checks the return values of DeleteFileA or RemoveDirectoryA either.

I could add recursion to the Find loop, but std::filesystem already does this work. I'll build the path from temp_directory_path() joined with the leaf and call create_directories. In the destructor I'll use the error_code overload of remove_all, so that a file still held open by a child process cannot make the destructor throw. A good test writes a nested file under File(), destroys the folder, and checks that path_ no longer exists. I also need to add the <filesystem> include.